The syntax checker always validates a stylesheet against one fixed set of rules, whatever XSLT version the stylesheet declares. When rules for several XSLT versions are loaded, it should use the rules of the version named on the document element. For an xsl:stylesheet or xsl:transform that is its own version attribute. For a simplified stylesheet it is xsl:version. With no version given, the lowest version applies. Some elements also behave differently depending on which attribute they carry, and a shadow attribute (an underscore-prefixed name) should count like the real one. Both of these matter for checking XSLT 2.0/3.0 stylesheets correctly.

Today startDocument resets the last location and the per-element state, and startElement converts the names and asks getElementState for the state of the new element. No version is consulted at any point, so every stylesheet is judged by whatever state machine is loaded. An element's state also depends only on its name and its parent, never on its attributes. With per-version rule files now possible, each carrying an xslt-version, the handler has to choose among them.

The choice belongs at the document element, because that is where the version is first visible. In startDocument I call StateMachineSet::selectFor with an empty string so that the lowest version is active until something better is known. That also undoes whatever a previous parse selected. In startElement, when m_elementStack is empty and StateMachineSet is not empty, a new selectStateMachine reads the version. If the element is in kXsltNamespace it reads the unqualified version attribute, otherwise it reads version in the XSLT namespace. A missing attribute falls back to the empty string. Making the selection before getElementState is essential, because the document element's own state has to come from the chosen machine. Skipping the call when the set is empty keeps single-machine runs as they are.

For attribute-dependent states, ElementState extras can now list attribute names paired with state identifiers. After getElementState, if that list is non-empty, applyAttributeStates goes through the pairs in order and swaps in the state for the first one whose attribute is present. It only counts attributes in a namespace the element's AttributeSetValidator checks, so that foreign-namespace attributes with the same local name do not trigger a switch. A shadow form with a leading underscore matches as well, mirroring how AttributeSetValidator now strips the underscore when shadow attributes are enabled. Comparing with a small SameText helper against the raw XMLCh avoids building a wstring for every attribute's local name. The URI still goes through toWString because checks takes a wstring.

Two edge cases need care. SameText has to reject both a longer and a shorter text, which the bounds check inside the loop and the final size comparison cover. The pairs are tried in order, so order sets priority when an element carries more than one matching attribute. The header gains the two declarations, and StateConstruction has to carry attributeStates through into the extras.

Tests should cover version selection for xsl:stylesheet with version="2.0" and for a literal result element with xsl:version. They should check that a stylesheet with no version falls back to the lowest machine, and that a second parse does not keep the previous selection. They should show that an attribute, or its shadow, switches the element's state, and that the same local name in an unchecked namespace does not.